Number texts in level properties are read inconsistently when a value is out of range. A float such as "1e999" reads as 0 today, and so does "-1e999". An integer beyond 32 bits, such as "2147483648", falls back to the default. An oversized value should instead read as the nearest value its type can hold: the largest float of its sign, or INT32_MIN/INT32_MAX. A value too small in magnitude should read 0. Pattern words ("spawn Alien 3 1.5") also need these same readers, limited strictly to their view, so the readers must be callable outside an object.

Right now the float reader is a helper in the anonymous namespace, and only LevelData::Object::f can reach it. It skips white space and takes one optional plus, rejecting a minus that follows it. Then it hands the rest to std::from_chars with chars_format::general. Any error code or non-finite value gives 0. The integer reader lives inline in Object::i and returns the fallback on every from_chars error. So an overflow in either direction cannot be told apart from garbage text, and a huge positive float becomes 0. That is the opposite of what a level author would expect.

The cause is that from_chars reports result_out_of_range without telling me whether the value was too large or too small. The output value is left unmodified in that case, so I cannot read the answer from it. For integers it is easy: the sign of the text settles it. For floats I have to decide from the text itself. I will write a small TooLarge check over the unsigned span from the digits up to result.ptr. It finds the decimal order of the first significant digit. With integer digits, that is their count minus one. With only a fraction, it is minus the leading fraction zeros minus one. It then adds the exponent, read with from_chars into int64_t. If the exponent itself overflows int64, its sign decides. Otherwise I clamp it to plus or minus 100000 so the sum cannot overflow. An order above zero means too large. That is enough, because from_chars only reports out of range at the extremes, and there the order is far from zero either way.

I prefer this over reparsing with strtof, which the old comment mentions. Property texts are views into constant text and are not null-terminated. strtof would read past the view, and pattern words are exactly such sub-views. from_chars stays inside [first, last), and so does my scan, because it stops at result.ptr.

I will pull both readers out as public functions, ParsePropertyInt returning std::optional<int32_t> and ParsePropertyFloat. They go in the header next to ClassName, so pattern parsing can share them. Object::i then becomes value_or(fallback), and Object::f calls the float reader. The header comments on f and i need rewording for the new saturation rules. The header also needs <optional>, and this file needs <algorithm> and <limits>.

Edge cases to keep in mind. "+1e39" must saturate, because the plus is stripped before from_chars sees the text. A negative text saturates to -FLT_MAX, or to 0 when tiny. I return negative times 0.0f, which gives -0.0f; it still compares equal to 0. All-zero digits count as not significant, so they return false, though from_chars would not flag those anyway. Infinity and NaN texts still read 0. For an integer view cut in the middle of a long number, only the digits inside the view count: nine 9s parse, and ten saturate. In ParsePropertyInt the sign check must look at text.front(). That is fine, since from_chars takes no leading space for integers.

Tests should cover the following. For floats: 1e999 and -1e999 give ±FLT_MAX, 1e-999 gives 0, FLT_MAX plus a bit written out in full, mantissas that shift the order such as "0.00001e44" and "1000000e35", long fractional and integer texts, and exponents that overflow int64. For integers: 2147483648, -2147483649 and very long negatives. Finally, sub-views of a longer pattern string, to prove that digits past the view's end are ignored by both the free functions and the object readers.